meshdump lists vertex coordinates with too few digits (925911.94 comes out as 925912), so a listing packed back with the scene packer does not give the same mesh bytes. Users want a `-p`/`--precise` listing that prints the fewest digits that read back exactly. The speed of that formatting and of writing listing lines should be measured too.

This benchmark file already times `format_coord` and `format_coord_exact` through the `format_coords` template, and record writing into a `BufferedWriter` on /dev/null. Two things are changing elsewhere: a shortest round-trip formatter goes in for the precise listing, and the listing writers stop taking a `static_cast<std::int32_t>` index and take an `Ordinal` that callers advance with `count_up`. The precise formatter only needs one more instantiation of the existing template, `format_coords<format_coord_precise>`, so the three formatters are compared on the same `sample_coords` input.

Nothing here measures the line writers themselves, which is where the ordinal change lands. I'll add `write_listing_lines`, shaped like a mesh listing: per iteration, one `write_vertex_line` from cycled sample coordinates and two `write_face_line` calls, each followed by `count_up` on its own `Ordinal`. It opens /dev/null with `create_output` and closes it with `close_output`, aborting if either fails, so a broken writer cannot pass for a fast one. Items processed is the iteration count. The face indices are arbitrary, and unsigned wraparound of `i` is harmless. Correctness (digits and byte-exact round trip) is left to the meshdump tests and the fuzzer.